When kfx gets Ctrl+C or a termination request during a long bake in the headless host, the plug-in keeps working. It only stops when Esc is pressed. The host needs a way to ask the running work to stop, so that an interrupted kfx run ends promptly instead of carrying on.

Right now Interface::GetCancel only reports hostState().cancel. That flag is set by SetCancel or by the scripted Esc at a ProgressUpdate, so the plug-in's cancel polling never sees an interrupt from the host. I want the host to register a plain function, setStopRequest(bool (*)()), and have GetCancel return TRUE while that function answers true. It should behave as if Esc were held.

A plain function pointer fits better than a std::function like progressListener, because the answer probably comes from a flag a signal handler sets. The pointer defaults to null, and the null check keeps GetCancel as it is today. I store it in HostState and keep it across scenes. SetCancel(FALSE) still clears only the cancel flag, so it cannot clear a stop request. A test should pin down three things: GetCancel stays TRUE after SetCancel(FALSE) while the stop is requested, it goes back to FALSE when the stop is no longer requested, and a null registration changes nothing.